The test of the detail table's entry menu also pins what the menu offers for a file row ("notes.txt"), both fresh and shown before. Those file expectations should not be held by this test for now. It should cover only the folder rows: a plain folder, a protected folder, and a folder shown before. The folder behaviour must stay pinned exactly as it is.

TheEntryMenuOffersOnlyWhatCanAct builds a table of cases. Each case has a name, an AnalyzeModel::Entry looked up by row name, a "shown before" flag, and the expected menu items with whether each is lit. Two of those cases use the "notes.txt" entry. They expect only "Show in Finder" and "Move to Trash", with Trash dimmed once the file has been shown before. I am dropping those two cases and keeping the three folder cases untouched. The folder cases check that "Open" goes dim after a folder was shown before and that "Move to Trash" is dim for the protected Movies folder. The loop that walks the cases stays as it is.

Once the file cases are gone, the notes entry has no user, so I also drop it from the line that fetches the entries. Otherwise it lingers as an unused local and probably trips a warning. Projects and movies are still fetched the same way through the entry lambda. The lit threshold stays as it is because the folder cases still compare item brightness against it. Whether and how file rows get their own menu coverage elsewhere still needs a look. This test no longer says anything about them.